The finger module emulator can only model modules with at most 255 template slots. It takes its slot count from the capacity in the device information, and that field is one byte. Real modules can have more slots, for example 400. Against such a module the emulator rejects enroll and verify for slot 255 and up, and its index tables are too short. Tests need a way to configure a larger slot count, so that host-side handling of high slot indices and large record lists can be exercised.

Today FingerModel checks slot bounds against ms.info.capacity in both onEnroll and onVerify. onIndexTable sizes its bitmap as ceil(capacity / 8), with minIndexTableBytes as the floor. Because capacity comes from the one-byte device info, no slot above 254 can ever be enrolled or verified, and the table never grows past what 255 slots need. I can't widen the device info field, because it mirrors what the module reports on the wire.

So I'll add a slotCount setting to FingerSettings, where 0 means "use ms.info.capacity". That keeps every existing test unchanged. A small helper, slotsLocked(ms), returns the effective count. The three places that read capacity go through it, so enroll, verify and the index table all agree. The helper has to be declared in the header too. onIndexTable already holds m_mutex; the helper only reads m_settings and ms, so the name just follows the Locked convention. The header comment on minIndexTableBytes should say slots instead of capacity.

The host side also needs a look. Its listCapacity should be able to grow from start_enroll_id plus max_total_record_count, and pickFreeIndex should refuse indices beyond kMaxEnrollIndex. Tests should pin down four things: with slotCount 400, enrolling slot 399 succeeds and slot 400 fails with failedStatus; verify has the same boundary; the index table is 50 bytes and has the bit for a high enrolled slot set; and with slotCount 0 behaviour is as before.